When a user names the program's own terminal as the serial port, opening it fails with a bare "busy" error code. Nothing says why. The error message should tell the user that the named port is this program's own terminal, in their language.

Right now EComPort builds its message from the reason's text, plus a " (win error code: %d)" suffix when a system code is carried. That is all the exception can say. The POSIX device is about to refuse a port that is its own terminal, and it reports this as EBUSY. On its own, EBUSY reads like another program holding the port, which misleads the user. The device can describe the real cause, but the exception has no slot for that text. So I give EComPort a third argument, a detail string that defaults to empty. ComposeMessage appends ": " and the detail when it is non-empty. I also store the detail and expose it through Detail().

Because the default is empty, existing throw sites that don't pass a detail keep the same message as before. The places in TCustomComPort that throw after a device call need to pass ErrorDetail() from the device. In RaiseDeviceError, the detail has to be read before ClosePort can clear it. A test should check the message with and without a detail, and that SystemCode stays EBUSY for the own-terminal case.